The benchmark source does not match the project's formatting rules. The Google Benchmark header sits alphabetically among the system headers instead of in its own group, and one early-return condition runs past the column limit. Conforming sources keep automated formatting checks and reviews free of unrelated whitespace noise.

This file benchmarks file and in-memory hashing against OpenSSL. Today benchmark/benchmark.h comes first in the top include block, followed by fcntl.h, openssl/evp.h, sys/stat.h and unistd.h. In EnsureBenchFile, the stat check that compares status.st_size with kFileSizeInBytes and returns early sits on one line that is too long. The rest of the tree is being brought in line with the formatter at the same time, with rewrapped lambdas, constructors and snprintf calls. So the cause here is probably formatting drift rather than any logic problem.

I move the benchmark header into its own block after the POSIX and OpenSSL headers, separated by a blank line, and leave the standard C++ headers as their own group. I break the early return onto its own line and leave the condition exactly as it is. Behaviour does not change. The only check is that the file still compiles and the formatter's check reports nothing for it.